The registration source, like the rest of the codebase, doesn't follow one consistent formatting style. Some functions sit on one line, comment spacing varies, and some short expressions are wrapped early. We want every file formatted the same way so reviews show real changes instead of whitespace noise.

This file builds the registry table for the tab control under HKEY_CLASSES_ROOT. Its behaviour is fine; only the layout differs from what the other files are moving to. The trailing comment on RegistryEntry's name field is preceded by one space instead of two. ClsidKey is written as a one-line body. The version string in RegistryTable is wrapped even though it fits within the line limit the other files use. The same restyling goes on elsewhere: one-line function bodies get expanded, case labels inside switch are indented, and wrapping uses a wider column.

I'm changing whitespace and line breaks only. The key strings, the $MODULE$ and $MISC$ placeholders, and the order of the entries all stay exactly as they are. I won't reword or restructure anything by hand. It's better to apply the same formatter settings to every file so later runs don't churn. No test needs to change, but the registration tests should still pass afterward, which confirms the registry output is identical.